When the settings file holds a COM-port group whose base number is too large to name a real port, start-up gives the operator no clear reason. The file should be refused with a message that names the group and the port it would have used. The file must stay on disk untouched, and no port should be created for it, so the operator can find and fix the bad group.

Today DecodeStates calls r.Record on the settings with only the version. ReadStates treats any result other than dcOk alike and shows DecryptError. Ports for port-based groups are made during decoding through ReceiverPortHooks.Create. So a group with BaseKind bkComPort and BaseID at INT32_MAX reaches port creation, and its COM number, probably BaseID plus one, overflows. Adding another dcDamaged case would reject the file but still would not say which group is at fault. I'll pass a refusal string into Record and add a dcRefused result. ReadStates then shows that string in place of the generic text. The check has to run before Create is called, so a refused file never makes a port. The COM number must be computed in a wider type so the message reads COM2147483648. The group name is stored in Windows-1251 and must be converted to UTF-8 for the message.

The test should pin down that Read fails and that the message is exact, with the "Файл с настройками поврежден!" header and the quoted name decoded. It should also check that StatesNotLoaded is set, that no objects were read, that the file's bytes are unchanged, and that the create hook ran zero times. The counter is global, probably because the hook lambda captures nothing.